The run keeps two runtime function tables: one seam table for the history loop's calls, and a second one for the report writers. The loop also has two call forms and switches to the table form once a test replaces a member. This is awkward, and the report writers and the physics set-up are still called apart from the rest. I want a single way to make the run's calls, chosen at compile time, with report writing and set-up included. Production should make direct calls. Tests should still be able to script any call, including PSFreport, and the existing PSF tally tests should keep passing.

Today these tests drive the phase-space-file report writer through the run itself, as v->reports.PSFreport. That means the Vorlane object carries a table of report writers next to its seam table (v->seams). One test in this file also asserts that a default-constructed driver::Seams holds a non-empty PSFscore. The calls header describes two forms with the same members. OwnCalls calls the routines directly. SeamCalls goes through the table, and the history loop picks it only while some member has been replaced. run control calls the report writers through the separate reports table, and init's MRINIT is not part of either.

The root problem is that the run's object model carries a test affordance. The tables are runtime state on every run. The loop needs a "has anything been replaced" switch, and the report writers sit in a third place. I'm going to make the calls a template over a Self type. A CRTP base holds the engine view and the routines and dispatches its call backs through Self. tally() and write_reports() are then written once and work whether Self is the run's own calls or the tests' scripted ones. The history loop and vorlane_main become templates over the calls type. A run instantiates them with OwnCalls, and tests pass their scripted calls explicitly, as in vorlane_main(r, *seams). The obvious alternative is to fold the reports table into the existing seam table and keep the runtime switch. I'm rejecting it because it keeps an indirect-call path and per-run mutable function state. It also keeps the two call forms the loop is written over.

Run control changes with this. tallyreport stops reading writers off the run and takes a reports call argument. The run-control tests already expect to pass seams->reports_call() and to set seams->VDDreport. Every test that touched v->reports or v->seams has to move to the fixture's scripted calls object. In this file that is every PSFreport call, including the one inside the guarded lambda, where the call previously went through the lambda's argument r and now goes through seams while still passing r. Each member of the scripted calls starts as the run's own routine. So replacing v->reports.PSFreport(*v, …) with seams->PSFreport(*v, …) should leave every expectation about file contents, written counts, dump blocks and warnings unchanged.

The assertion that the default seam is set no longer has anything to check, because the run owns no default table. I'll drop it. Its intent, that the scripted calls begin as the real routines, is covered better by the equivalence test.

One edge case matters here. VDDreport and the other report writers return a value (an Uncertainty for VDDreport). The equivalence test's forward() wrapper currently discards the result. It must return own(r, a...), or a forwarded report writer would silently change run control's decisions. The equivalence test should forward every member, now including PSFSreport, VDDreport, SDDreport, PSFreport and MRINIT. It should then require identical console output, dose and PSF report files, phase-space file and final seeds, plus a nonzero forward count, so some call is proven to be reachable through Self.

Tests should pin down three things. First, a scripted report writer is the one run control actually calls, which is the run-control tests' recorded (final, N) updates. Second, the PSF tally behaviour is unchanged when the report goes through the scripted calls. Third, the own-calls run and the fully forwarded run agree byte for byte. I should also check that nothing else in the project still refers to the run's reports or seams members.